Several sources no longer match what the project's formatter produces. Calls, signatures and brace initialisers are wrapped narrower than the configured column width. One long assertion line in the renderer tests runs past it. The layout of the FlatShape initialisers is hand-made and not what the formatter emits. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot be trusted. The renderer, its header, the Shape interface, the interactive runner and the renderer tests should be brought in line with the formatter, with no change in behaviour.

The renderer currently wraps a number of lines well short of the width the formatter allows. The finishFrame definition and its declaration in the header both split their parameter list although it fits on one line. The frameGeometry calls in renderReference and render break arguments at odd places. The FlatShape initialisers in render lay out circle and segment fields in hand-chosen groups, with the trailing kind tag (0 or 1) sometimes on its own line. Shape::mayHit, the RayRenderer construction and the presentFrame call in runInteractive, and a few test expressions have the same problem. In the other direction, the GoldenPicture EXPECT_EQ packs the sha256 string onto one overlong line. All of this is probably code written by hand or under older settings, never passed through the current formatter.

I'd rather run the formatter over each affected file than hand-edit the lines. Hand-editing would leave the code one config tweak away from drifting again. Running the tool also means I accept its choices where they look a little unusual. One example is the column alignment it gives the braced FlatShape lists, which pads fields so the two rows of each list line up. Another is moving the whole Case list of the tile-size test onto a continuation line after `for (const Case c :`. Fighting these with format-off markers would defeat the point.

The key constraint is that nothing semantic moves. The FlatShape initialisers must keep the exact field order and the double casts on red, green and blue. The kind tag must stay 0 for circles and 1 for segments. The default `rowOrigins = nullptr` stays on the declaration only. The frameGeometry argument order stays width, height, aspect, tile size, view centre, axisX, axisY, view height. The golden hash string has to survive wrapping byte for byte. Splitting it across a line inside the literal would be a real change, so it only moves to the next argument line. The header and the source must agree for finishFrame, so both get reformatted together. Any other files the formatter touches still need a look, to confirm they are whitespace-only.

No new test is needed. The existing suite, above all GoldenPicture with its unchanged hash and the tile-size cases, should pass untouched. That pins down that rendering is identical. A formatter check over the tree should then report no differences.